When a tactic's effect data names a single piece of an action (a particle, a melee swing, or a lucky-block mark) as its animation instead of a whole action timeline, the battle can stall. The game spawns that piece as if it were the tactic's timeline. Such a record never finishes the officer's turn, so the fight hangs. These tactics should resolve at once, the way tactics without a timeline already do: damage is applied, the officer's turn ends, and no stray piece is left in the scene. Real timelines such as the plain attack and the brandish tactic must keep playing as before.

Right now QueueCombatantAction probably takes any non-empty animKind on the tactic's effect definition as a timeline to spawn. It only falls back to striking at once when there is none; the existing test about a tactic without a timeline covers that path. The kinds effectParticle, effectMeleeStrike and effectLuckyBlockMark are pieces that a timeline creates. They run for a few frames and vanish, but none of them sets the acting combatant's actState to mark the turn done. So bad or unusual data leaves the officer waiting for ever.

I want an explicit predicate, IsActionTimelineKind, that says which kinds are whole timelines, and the queueing code should ask it rather than just testing for a non-zero kind. Anything that is not a timeline then takes the same immediate-strike path. This seems better than listing the three bad kinds where the tactic is queued. A list of known-good timelines fails closed: any other piece kind also resolves instead of hanging. I need to check that every timeline kind the data really uses is in the predicate, or real tactics would lose their animation.

The test loops over the three piece kinds with a fresh Reset and SeatDuel each time. It sets up a second-category tactic with power 50 and the given animKind, queues it for combatant 1, and checks three things: the target's soldiers drop below 1000, combatants[1].actState becomes 2, and CountKind of that kind is zero. It also checks that effectPlainAttack and effectBrandishTactic still count as timelines. While I am in the fixture, I am dropping its private PutFigure in favour of the shared testing_support one, so the helpers do not drift apart.